The installed-package test keeps its own emptiness check on the package_commands.tsv rows before running each command line. This duplicates checking that should live in one place for every table. The test should loop over the rows directly, so it reads like the other table-driven tests.

Right now the test copies the result of dataRows("package_commands.tsv") into a local `steps`, asserts with ASSERT_FALSE that it is not empty, and then loops over it. For each step it runs step[0] under /bin/sh with the scratch root's /usr/bin at the front of PATH and compares the exit code with std::stoi(step[2]). The local variable exists only to feed that assertion. I want to loop straight over dataRows(...) inside the range-for; the temporary it returns lives for the whole loop, so that is fine.

The catch is that dropping the assertion must not let an empty or missing table pass silently. It is only safe if dataRows itself, probably through changes made alongside this one, fails the test when a table has no data rows. I still need to confirm that before removing the local check. A test should show that an empty package_commands.tsv still fails this test rather than passing with zero steps. The SCOPED_TRACE and exit-code checks for each step stay as they are.